The restore confirmation only names the folder the backup comes from. It does not say when that backup was made. Before overwriting the Korvane's memory, a user should be able to see from the question itself whether the backup is the one just taken or an old one. The question should add the time the backup was made and roughly how long ago that was.

Today LinkView::confirmRestore ignores the source path and asks only the restore question. This file is a test of the real exchange with shortened waits. It compares the dialog text exactly against the question with the work folder filled in. I want the view to append a line after the question. The time comes from the newest section file when the source is a folder, or from the file's own time otherwise, and the age is given in minutes, hours or days. A small formatting helper in the form texts builds that line. Time that is in the future by this computer's clock needs its own wording, and when no time can be found the question stays as it is.

The exact match in this test then has to become a prefix check. The prefix is the old question, a "\r\r" break, "This backup was made ", and the time from history::shownTime applied to history::sectionSetTime(work). Because the backup was just made, I don't pin the age, which could be a few minutes depending on clock rounding; I only check that the text ends in " ago).". The default button and the OK/Cancel buttons keep their checks. This needs the History header included. The unit and UI tests that check the question text need the same loosening.